When the program asks to show a chart and no chart window has been set up, `EsternoQt::apri_grafico` does nothing, so the user never sees a chart. It should open a full-screen, modal chart window and show the report only after that window is closed, the same order as a normal run.

At present `apri_grafico` calls `m_grafico` only when one has been set with `imposta_grafico`, and otherwise returns silently. The header comment even says that until one is set the chart request shows nothing. In a real run nothing probably sets it, so the chart is lost. I keep the injected callback as an override for tests. When it is empty, I open a new chart window through `apri_finestra_grafico`, passing the parent widget, the context, the view and `dimensioni_schermo()` so the window fills the screen. That needs the headers `grafgen.h` and `schermo.h`, and the header comment has to say the callback now replaces the default.

Because the window is modal, the caller is blocked until it closes, so the report follows it. The existing tests that go from the form to the report window would now open a modal chart and hang. So they have to set a no-op grafico, both in the shared setup and in `finestraDelRapportoPropria`. The chart window needs tests of its own. Those tests should check that it opens full-screen and modal, and that the report comes only after it closes.